The layer statistics table beside the comparison chart always writes numbers with a dot. Chart2's axes follow a locale, for example Russian with a decimal comma. The table should write its layer bounds and statistics in the same notation as the chart axes beside it, so an operator doesn't read two conventions side by side.

Today LayerStatisticsPanel::showLayers takes only the layers. It formats the layer range with QString::arg and the mean, sd, uncertainty and shares through statisticText and shareText, none of which gets a locale. So the table shows C-locale numbers while Chart2's ticks use Chart2's locale. I could have the panel read its own locale(), but that follows the panel, not the axes. The notation that matters is Chart2's, so I'll pass Chart2->locale() into showLayers at every call: in CompareClick (both the clearing call and the redraw), in LayerThicknessChange, and from the panel's constructor with its own locale for the empty table. The formatting helpers need a QLocale parameter too. Bounds use FloatingPointShortest so whole heights stay unpadded.

Group separators are an edge case. A Russian locale would put a space inside 29000 unless the caller turns off grouping, so the test sets OmitGroupSeparator on the chart locale. The test should set Chart2 to Russian, open two flights and check a range cell such as "29000–30000". It should also check that the mean and sd columns match a comma-decimal pattern with three fractional digits.